The grid readers (mox and mox_pick) read a grid file as whatever value type its name or the -I flag says, without checking that the file holds that many values. A grid of 4-byte floats read as 2-byte integers, or the reverse, gives plausible-looking garbage instead of an error. When a regular file's size differs from what its header announces for the expected value type, they should refuse it with a clear message that points to the likely type mix-up.

Right now mox_read_bathy and mox_read_mox only check that the header reads completely and that nx and ny are at least 1. After that they read values. Any file with enough bytes gets accepted, so the wrong value width goes unnoticed. The header alone cannot tell floats from shorts. The file size can: header bytes plus nx*ny*value_bytes must equal the size exactly. I compute that in int64_t, since the header reader keeps nx*ny below 2^31 but the product with value_bytes can still overflow int. I take the size from fstat and trust it only for regular files. A pipe or device returns -1 and always counts as matching, because its size is unknown until it is read.

The message gives both sizes and the dimensions, and names the fix: the .i2 or .b ending for mox, -I for mox_pick. It exits with MOX_EXIT_READ. The fuzz harnesses' tables of expected endings need the new message prefixes. Fuzzed bytes rarely have the exact announced size, so the bathy fuzzer gets a mode bit that cuts or extends the file to fit. Tests need a large grid without writing it out, so they should use a sparse file extended by truncate. They should check both the refusal on a mismatch and acceptance at the exact size.